Selecting "System settings" in the menu shows only a "not available" placeholder. The real system-settings screen should open instead. From that screen, the Hardware Tests and WiFi Settings entries need screen handlers so that choosing them never leads nowhere.

Today screen_sys_pars_level_0 is a stub that returns not_available("System settings"), like the Files and service-level entries next to it. A proper level-0 system parameters screen now exists as mode_10_sys_pars_level_0, declared in screens/system_screens.h. So I include that header and point the wrapper at it, the same way screen_parameters forwards to mode_05_parameters. That screen probably offers Hardware Tests and WiFi Settings. I still need to check how it refers to them, but it likely calls them through wrappers in this table, so I add screen_tests and screen_wifi_pars as placeholders for now.

screen_tests passes through whatever not_available returns. The WiFi wrapper is different: it shows the notice but always returns 0. My guess is that the caller reads a non-zero return as a mode switch or a request, and 0 means "go back to the system menu". Both wrappers need prototypes wherever the others are declared. A test should check that choosing System settings enters the new screen and that the WiFi entry returns 0.